Two test files each carry their own copy of the same helper: a GET without sign-in that does not follow redirects. It returns the status, body, Location and Content-Type. The copies already differ slightly, one in its doc comment. I want one shared version so tests that check redirects and raw responses stay in step and new tests can reuse it.

Each of these test files defines a `RawReply` struct and a `rawGet(const QUrl&)` function inside its anonymous namespace. The bodies match. Each builds a local `QNetworkAccessManager`, sets `ManualRedirectPolicy` on the request, and waits on a `QSignalSpy` for `finished` for up to 10000 ms unless the reply has already finished. On timeout it returns an empty `RawReply`, so status is 0. Otherwise it returns the HTTP status attribute, `readAll()`, and the raw `Location` and `Content-Type` headers. Only the doc comments differ. Keeping two copies invites drift, for example when someone changes the timeout in one file only.

I'll move the struct and function into a shared test header, `raw_get.h`, with matching source if needed, and include it in both files. I'll drop the local copies. The shared version has to keep the same name and signature so call sites compile unchanged. It must not sit in an anonymous namespace in the header, or each file gets its own copy. If it's defined in the header, it must be `inline`. The test build target probably needs the new source listed; that still needs a look. Includes such as `QSignalSpy` and `QNetworkReply` can probably drop from these files if nothing else uses them. The existing redirect and content-type assertions in both suites pin the behaviour down.